The verify command asks the platform directly whether the file being checked is a regular file, duplicating a check the file-reading code already provides. Platform-specific file queries should sit in one place, so the command stays free of system headers and stays consistent with how files are opened.

Right now ReadsAgain in the verify command includes sys/stat.h. It fills a stat struct for request.GetFilePath() and treats the file as re-readable only when stat succeeds and S_ISREG holds. Non-file requests always return true. The file source layer already exposes RegularFileSize, which returns a value only for a regular file that can be looked up. So the command can ask whether that optional has a value, and both the include and the second copy of the test go away. I prefer reusing that function to adding a separate boolean helper, because its meaning, "regular and lookable," is exactly what ReadsAgain needs. Its comment says it is only a hint and the later open checks again, which fits here too.

Edge cases stay as they are. A missing path, a directory or a FIFO gives no size, so ReadsAgain returns false, as it did when stat failed or the mode was not a regular file. This is part of a wider move of directory and stat calls into the file source layer. The sum-file search now goes through FolderEntries there, and it stops including dirent.h. The command now includes file_source.h. A test should pin down the outcomes for a regular file, a directory, a nonexistent path and the non-file case.